Two things in the signed-in window are wrong. First, the user pop-up's enterprise box shows whichever enterprise the service lists first, not the one the account is actually signed in to. Second, if a user pauses an upload while its commit is already under way, the file can stay paused for good even though the service already holds it. Such an upload should just finish. Meanwhile the overall progress should count that row's bytes as fully sent, not repeat the engine's own percentage. Both problems mislead the user about what is really happening.

There are two symptoms, and they share a test fixture. In the user info pop-up, CPopUserInfoWnd::SetEnterprise fills the combo box from the ENTERPRISE_INFO items. I suspect it leaves the current index at zero, so the box opens on the first item whatever enterprise the session uses. The fix is to select the item whose eid matches the enterprise in use. A test can list "Partner Co" (20002) before "Alice Co" (20001) while signed in to 20001 and expect the combo's current text to be "Alice Co". That order is the case that fails today.

The upload case is more delicate. A pause clicked on a running row is queued to the engine. If the Upload.commit call is already in flight, the service has the whole file, and parking the row as paused probably leaves nothing that will ever resume it. I would rather the pause be ignored once the commit has started and the upload be allowed to complete. I considered letting the pause cancel the commit instead, but that throws away bytes the service already accepted. It also races the service's own answer, so finishing is the more honest result. The exact place where the engine decides this still needs a look. I need to find where pause requests are matched against rows in the committing phase.

The progress figure has a related problem. While the commit is held, UpdateSpeed receives a SYNC_INFO with UI_STATUS_SYNCING and the engine's own percent. The total bar then shows that number even though every byte of the row is out. The wanted format reads "当前进度为：100%" in that state, so the bar should be built from the rows' sent bytes rather than taken from the engine's figure when they disagree.

For the test I want deterministic ordering without sleeps. The fake API can hold "Upload.commit" once, and the test waits until that hold is in effect. Then it shows the running view, waits for the row and clicks its pause button. To know the pause has been handled, the test relies on the engine's queue being ordered: it calls GetEnterpriseList after the pause and waits for the GetEnterprise event. Once that answer arrives, the pause ahead of it has been dealt with while the commit is still held. Then the test feeds a syncing update with 61 percent and checks the bar reads 100%. Finally it releases the hold and expects the row to vanish, the key to leave the running set and to appear among the finished ones. If the row lingers, the failure message prints its status label, which makes a stuck "paused" state obvious.

Edge cases are an upload paused before its commit, which must still pause normally, and a commit that fails after the ignored pause. Neither is pinned here, but I will keep the existing pause tests green. The test needs QComboBox and QProgressBar includes, and the running view needs accessors for its progress bar and a row's pause button and status label.